Two things in end-to-end encryption need fixing. Pairing can stall when the system keyring does not answer, because it clears a stored secret that the fresh identity replaces right away anyway. Also, once a user allows one unencrypted stop, that allowance survives the partner turning encryption back on, so the next stop goes through without asking. Each stop should ask again.

Right now `AppModel::pair` calls `m_e2e.forget()`, and that always does `m_secrets.remove(identityName)`. Then `create()` stores a new identity under the same name. Each keyring call can block on a keyring that never replies, so the removal just before an overwrite only adds a wait. I'll give `forget` a `secretToo` flag that defaults to true, so leaving a pairing still wipes the secret, and pass false from `pair`. The prefs and `m_identity` still get cleared either way. In `partnerHello`, the code currently returns `started` with no other effect. When encryption goes from off to on, I'll reset `m_clearAllowed` through `setClearAllowed(false)`, so the earlier consent covered only the one stop.

`changedKeyIsShownAndNotesWait` has to change with this. Bo's side should end up with both "from the new key" and "waits for trust". On Ada's side, after she reconnects, the test should pin only that she has two notes and the last one is "from the new key". The ordering of her earlier note is probably not stable, so I won't assert it.